When I bulk-register a dictionary text file, the summary says only how many words were not registered. It does not say which lines were refused or why, so finding the bad records in a large file is guesswork. Part-of-speech names written by other input methods (Microsoft IME, ATOK, Mozc, Kotoeri) also fall back to "no style" unless they match our own table exactly. Export can only produce our own format, so the word list cannot be carried to another input method. I want each refused record reported with its line number, reading, word and reason. I want foreign part-of-speech names mapped to the right style, and I want export to support a foreign format as well.

Today ReadDictionaryText resolves each record's part of speech with table.PosStyleOfName(record.posName). It caches the result while consecutive records share a name. Any name the table does not know becomes kNoStyle. When the input method refuses a word, the only trace is ++counts.notRegistered. The record's line, reading and word are thrown away, and the MessageSink receives nothing about them beyond the count in the final summary. On the export side, WriteDictionaryText always calls WriteDictionaryLines with an OutputEncoding, so our own format is the only one it can write.

For the part of speech, I replace the table lookup with MapPosStyle(record.posName, table) from core/pos_mapping.h. That keeps foreign vocabularies in one place instead of growing the style table. The cache keyed on lastName stays as it is, because the mapping is still a pure function of the name.

For refusals, I add a Refused hook to MessageSink with an empty default body. Existing sinks then keep working, and the CLI and view can opt in: the CLI can print lines as they come, and the view can gather them into the details of the next box. The hook takes a RefusedLine holding the line number, reading, word and reason. I call it in file order, right when the word is refused and before the summary. The reason needs a helper, RefusalReason. It first takes the input method's own explanation from ErrorDetailOf(ime). If that is empty, it runs CheckWordFields on the reading and word and uses that message when the check fails. Only then does it fall back to wk::msg::kCannotRegister. That order favours the most specific explanation. A field check can still explain a refusal when the backend says nothing, and the bare "cannot register" is never empty.

The listing format should be shared, so I add RefusedLineText. It produces "N 行目", then the reading, word and reason separated by tabs, using the existing FillNumbers for the number. Both front ends can then produce identical text.

For export, WriteDictionaryText and ExportFile gain an ExportFormat parameter that defaults to Own. Existing callers stay unchanged. For Own, the existing WriteDictionaryLines path with its encoding is used. For any other format, WriteForeignLines writes the file and the encoding goes unused, since each foreign format fixes its own encoding; the header comment has to say this. The outcome handling after the write is left as it is, so commit, summary and failure reporting behave the same for every format.

Tests should pin down several things. A refused record must yield exactly one Refused call with its correct line number before the summary. The reason must come from the backend's detail when there is one, from the field check when there is not, and from the generic message otherwise. A Microsoft IME or Mozc part-of-speech name must map to a real style. Exporting with a foreign format must route through the foreign writer, while the default keeps producing byte-identical output to before.